The desktop shell does all the work for one page message on shared paths, whatever the message's size. A page can post a text of many megabytes, and the main thread copies it all out before anything checks its length. Reading it then holds up every short call queued behind it. Freeing the parsed message also happens on the main thread. When a command is not found, the error echoes the whole command name, however long. The shell should stay responsive under oversized or long messages: refuse hopeless ones cheaply, keep short calls moving, and keep error texts short.

Today `on_message` takes the page's value and calls `jsc_value_to_string` on the main thread before any length check. That copy grows with the text, about 10 ms a MiB, so a huge message stalls the UI before anything decides it is too long. The copied text then goes to `rt.message_worker`, one serial worker, where `parse_ipc_message` reads it. A short call posted just after a long one waits for the whole parse. After `dispatch` runs, the main-thread closure drops the last reference to the parsed `IpcMessage`, so a big message is also torn down on the main thread.

First, I reject messages that cannot fit before copying them. I ask the script engine for `text.length` through a tiny evaluated function, which gives the UTF-16 unit count without copying. Every unit is at least one UTF-8 octet, so a count above `json::kMaxMessageBytes` means the UTF-8 text is longer too, and I can refuse with "Invalid IPC message: longer than N octets". The test is one-sided. A text within that many units may still run longer in octets, and the parser's own bound still has to catch those. If the call yields no number, I treat the length as 0 and let the normal path decide. I prefer this to copying first and checking after, because the copy is exactly the cost I want to avoid.

Second, I split the work into two lanes. Texts whose UTF-8 length is greater than 64 KiB go to a separate `long_message_worker`; texts of exactly that size or less stay on the ordinary lane. Both lanes are serial workers, so order is kept within a lane. Short calls no longer queue behind a long parse. I compute the `string_view` once, keep the owning `shared_ptr<char>` captured alongside it so the view stays valid, and treat a null string as empty.

Third, for a long message, after `dispatch` I hand the parsed message back to the long lane in an empty task that captures it by move. Its destruction then happens off the main thread. The posted lambda has to be `mutable` for that move. If that submit is refused during shutdown, the message is probably freed on the main thread anyway; that path still needs a look, but it only happens at exit.

Separately, "Command X not found" now passes the name through `bacnet::text_prefix`, so a long bogus command name does not come back in full.

The runtime must gain `long_message_worker`, started and stopped with the existing worker; I still need to check where that runtime is defined. The includes for `json_reader.h` and `text_prefix.h` come in.

Tests should check four things:
- A message longer than `kMaxMessageBytes` in UTF-16 units is refused with that exact text, without being read.
- The 64 KiB boundary picks the lane as stated.
- A short call submitted after a long one is answered without waiting for it.
- An unknown command with a very long name yields a shortened error.